In the pod manager, when a value such as a watch resource version or a pod UID does not fit its fixed-size field, the copy result is thrown away and nobody is told. An event can then carry a wrong UID, or the next watch can quietly go out without a version. Oversized values should be reported: a resource version that cannot be kept gets a warning, and an event whose UID does not fit is refused with an error rather than sent. Cache entries should also stop needing a hand-written free on every failure path.

Today `resourceVersionKeep` and `eventSend` cast the result of `ozk::fieldCopy` to void, so a copy that does not fit leaves no trace. For the resource version the comment already says that a value that does not fit leaves the field empty and the next watch goes without one. That is tolerable but should be visible, so I log a warning and carry on. For `eventSend` the risk is worse: a POD_EVENT whose `podUID` did not copy would still be queued to `podEventMqId`, and the consumer would act on the wrong pod. There I log an error naming the UID, print "(null)" when the pointer is null, and return ERROR before `msgQSend`. The restart-event path elsewhere already returns ERROR on the same failure, and I give it the matching message.

In `ozkPodListItemCache` the calloc'd CACHE_POD_ENTRY is freed by hand when `semTake` fails. I would rather hold it in `oz::MallocPtr` and release it only at the moment `sllPutAtTail` takes ownership, the same pattern the worker-task cache and the event handle are moving to. That removes the explicit free, and any early return added later cannot leak. Ownership of `copy` still goes to `entry->podItem` while the lock is held, exactly as now. If `semGive` fails after insertion the entry already belongs to the list, so releasing before the put is correct.

A test should feed `eventSend` a UID longer than `podUID` can hold and check that it returns ERROR and queues nothing. It should also check that an oversized resource version leaves the field empty and the call still succeeds. For the cache, a failed `semTake` should return ERROR without leaking the entry. I still need to look at whether callers of `eventSend` handle the new ERROR return sensibly.